In a staged conversion, all picture preparation happens on the worker thread. That includes deinterlacing and anything else beyond a plain copy, alongside decoding, volume and reporting. When preparation is costly, the worker becomes the bottleneck and the encoder threads sit idle. The work should run on a thread of its own so that decoding and preparing overlap. The output file must stay byte-identical to the one-thread run. Aborting a run must also wake and stop the new stage cleanly.

Today the worker runs picture preparation inline. Where deinterlacing is asked for, it deinterlaces the decoded picture before EncodeVideoFrame and then submits EncodeRequests straight to the pipeline's video queue. Every request is numbered from nextNumber, and the muxer writes in number order, which keeps the file identical whatever the timing. I want a preparation stage between the worker and the video encoder, used only where PrepStage::Worthwhile says preparing is more than a copy. It has to fit that numbering. So the worker reserves a request's number when it hands the picture over, and a dropped or refused picture becomes an empty request under that number, so the muxer never waits on a gap.

In this header that means a PrepareRequest that carries a pointer to the stage's hand-over buffer, the number and the run's clock. It also needs a queue for it in EncodePipeline, and the queue must be aborted in Abort alongside the others. Non-picture video requests, the flush above all, must not overtake pictures still being prepared. So they ride the same queue as a passOn EncodeRequest with no picture, and Submit routes video through the stage when it exists. The prepare queue gets a capacity of 2. The stage's own hand-over buffers are what really bound it, and that is worth a comment.

Elsewhere, StopStages must finish the stage before the video queue closes, and it must count the stage's time under timings_.prepare. The worker must skip its own deinterlace when the stage does it. A test should check that staged output with deinterlacing matches the serial run byte for byte, including across clip flushes and with dropped frames. It should also check that an abort mid-run does not hang.